When a folder holds a file whose name was made in another encoding, so that its bytes are not UTF-8 (for example "a" followed by the Latin-1 byte for é, then ".dat"), the program turns each bad byte into '?' as soon as it reads the name. The name then no longer matches the file on disk. Such a file cannot be opened or run, and it looks the same as a real file called "a?.dat" next to it.

Such names should come back to the file system exactly as the folder listed them. Only text the program writes to a file should show '?' in their place.

Right now `Utf8ToCp1252` meets a byte that `Utf8Char` cannot decode, such as a lone lead byte or a sequence cut short at the end, and pushes '?' in its place. That throws the byte away. `Cp1252ToUtf8` has nothing to restore, so a name like "x\xFFy" comes back as "x?y". The code page already keeps characters it lacks by placing them between 0x81 and 0x8D, both undefined in 1252. That scheme covers valid code points only.

I'll keep a raw byte the same way, with a second pair of undefined bytes: 0x8F before it and 0x90 after it. I could instead reuse the 0x81/0x8D wrapper, but that wrapper holds a UTF-8 encoded code point. A lone invalid byte would be ambiguous inside it, and so would the decoding in the existing `KeptCharAt`. A separate pair keeps the two meanings apart.

A raw sequence is exactly three bytes, and I'll only recognise it when the middle byte is 0x80 or above and the third byte is 0x90. That keeps ordinary code page text byte for byte. "\x8F\xE9" without the closing byte must be written as is, and so must "\x8F\x41\x90", where the middle byte is ASCII. The public `KeptCharAt` should check for a raw byte first, so that callers walking kept runs treat it as one unit. `Cp1252ToUtf8` puts back only the middle byte.

The file writer also needs attention. `CrLfFileBuf::xsputn` only scans for kept runs when n > 3 and the text contains 0x81. It must also scan when 0x8F is present, and the limit has to drop to n > 2, or a three-byte raw sequence would be written unchanged instead of as '?'. The header comment in the converter's header and the comment on `Utf8ToCp1252` need updating too.

The test should pin down several things. Each invalid input should map to its bracketed core form through `CorePath`, and back again unchanged through `FsPath`. Those are probably thin wrappers around the two conversions, which still needs a look. Writing the core form to a file should give '?' for each raw byte, with two '?' for two bad bytes. The look-alike plain strings should be written exactly as they are. A batch-file test elsewhere checks that "a?.dat" and the Latin-1 name are listed as two separate entries, and that choosing the Latin-1 one runs that file.